Importing a CSV file that is not plain, well-formed text should never change a value quietly. A file marked as UTF-8 that holds a stray non-UTF-8 byte should be refused whole, with the line named. An unmarked file with such a byte may be read as Windows-1252, but the progress box should say so. UTF-16 files with a byte-order mark should import correctly. A NUL inside a value should be refused rather than cut short. Day numbers the program cannot show should be refused, naming the record. Huge values must not be echoed whole in messages or in the preview.

Today RunImport only checks that the file is not empty before it reads records. valueFault refuses a value only when a text field is too small for it. The refusal line quotes the raw value, and the record key appears verbatim in "Invalid value: … Field: … Org: …". A NUL in a value probably reaches the database, which would cut the text there without a word. A ten-megabyte field would be quoted whole in the box. ImportPreview hands back the first record's fields at whatever length they have. Nothing in this file proves how bad UTF-8, UTF-16 or absurd day numbers are handled, so I want one test that pins all of it down.

Several fixes go into the importer. RunImport checks for the UTF-8 and UTF-16 byte-order marks, and it runs ScanUtf8 unless the file is UTF-16. A marked file with a bad line is refused whole through ShowMsg, which names the line. An unmarked file with a bad byte is read as Windows-1252, and the box carries a note that names the line. valueFault gains a NUL check. A helper, shown, passes a value through MessageValue and renders NUL as "\0"; it is used for both the quoted value and the key. DanceKeyFault must still get the raw title and not the shortened one, or a long title would be judged against its display form. The preview truncates each field to MaxPreviewChars.

The test is table-driven, with one row per hostile file. Each row gives the expected ImportEnd, a line that must appear in the box or in the answerer's texts, and the Org that should be stored, or none. For refused rows I compare a dump of Events before and after. For committed rows I check that the count of that Org grew by one. The unmarked case expects the Cp1252 reading "Caf\u00C3\u00A9 \u00FF" to be stored. Both UTF-16 orders must store "Café Ж" intact. The NUL row expects "Invalid value: Nul\0Club  Field: Org  Org: " with an empty key, since the value never went in. The huge row expects the quote cut to 100 T's and "...". Every seen line has to stay within 300 characters, so that no value is quoted whole anywhere.

After the table come the dates "99999999999", "inf", "-inf", "1e308", "-1e15" and "nan". Each must commit the run but refuse the record, with a line naming EDate and "Far Club", and leave Events unchanged. I still need to look at how EDate text becomes a day number. If non-finite or far values pass through today, the date conversion or valueFault has to reject them as well.

The test reads view.lines and answerer, so the progress fake cannot stay private to this file. I move RecordingView, with its onLine and onGauge hooks, into a shared FakeProgress.h header. The fixture and other tests can then use the same recorder, and the cancel test further down keeps working. Because the fixture now supplies view, each row clears it by hand.

One edge case to keep in mind: UTF-16 detection has to come before the UTF-8 scan, because UTF-16 bytes would look like invalid UTF-8. The scan skips them for that reason. The marked-UTF-8 row's first line is valid, so the test also shows that refusal is whole-file, with nothing half-imported.